The Wine driver can list, read and close the program's windows, but it cannot operate the open-file dialog the program shows when browsing for a table. That leaves one real bug untestable end to end: browsing into another folder can move the process's current directory, and generated scenario files should still go to the folder the program started in. Please add a `choose TITLE FILE` command. It should work the dialog that window opened the way a person would, by first going into FILE's folder and then opening FILE. It should use the same 0/1/2 exit codes as the other commands.

The driver today handles `text`, `item` and `close`. It finds a window by title. For the id-based commands, once there are at least four arguments it reads `argv[3]` as a control id and calls `GetDlgItem`. Nothing in it looks for a second top-level window that the target owns. The open-file dialog is exactly that: a separate `#32770` window owned by the main window, not a child control. So I need a small search of my own. I'll use `EnumWindows`, keep windows whose class is `#32770`, whose `GW_OWNER` is the window found by title and which are visible, and poll every 100 ms for up to 20 seconds because the dialog appears after the click that opens it. `choose` has to be dispatched before the `atoi` path, since its third argument is a path, not an id.

The reason for the command is the bug the other side fixes. Browsing for a table probably lets the common dialog change the process's current folder. Generation was resolving its output against that current folder, so files could land beside the table. The program now captures the absolute current folder once at start-up, and the done box names it. To reproduce the trigger under Wine, the driver has to make the dialog actually browse. If I typed the full path in one go, the dialog might open the file without ever entering the folder, and the regression would go unexercised. So I split FILE at its last backslash. First I enter the folder part, trailing backslash included, and press Open, which browses into it. Then I enter the bare name and press Open again. A FILE with no backslash skips the first step.

To find the name field I try `cmb13` (0x47c), the combo with an edit field, and fall back to `edt1` (0x480) for the older template. If neither exists, I report it and exit 1. I wait half a second after finding the dialog because it fills its controls after being shown. I set the text with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG` so a stuck dialog cannot hang the driver. I press Open with a posted `WM_COMMAND` for `IDOK`, not a sent one. Handling Open can run for a while inside the dialog's own message processing, and a post lets the driver go on and watch the outcome instead of blocking on it.

The failure cases each get their own message and exit 1. These are: no owned dialog within the wait; no file name box; the dialog closing after the folder step, meaning it took the folder as a file or failed; and the dialog still open 10 seconds after the final Open. A dialog that stays open usually means the name wasn't found in the folder it browsed to. Success means the dialog closed, which is what a script needs before checking where the files went. Only backslash is treated as a separator. That suits Windows paths handed to a Wine program, but scripts must pass paths in that form.

Beyond the driver, the header comment's usage list should gain the new command so the exit-code note still covers it. The end-to-end script that uses `choose` probably still needs a look to make sure it checks the start folder and not the table's folder.

The unit tests already pin the core rule. Generation writes into the folder the dialog logic was given even while a guard has moved the current directory. The table folder stays empty. The done box keeps its first line and adds a line naming the folder. Without a folder, it reports the current directory. The driver itself is best pinned by an end-to-end run: choose a table in a different folder, generate, and assert both scenario files appear in the start folder and nothing in the table's folder.